Under heavy chat traffic the server spends time on work that does not move chat lines. Each send builds a fresh string and copies the waiting chat lines into it, even when nothing else goes out with them. Each log line also works out the local date and time from scratch, which costs more than relaying the line it records. Throughput should get closer to what a bare relay manages. Log lines must keep exactly the same timestamp format, to the millisecond, and clients must get the same bytes, in the same order, in whole lines.

Today `SendChunk` starts from the client's `Control` text, appends any pending `List`, and then appends up to `ChunkBytes` of waiting chat. When more than that waits, it cuts the chat at the last newline. All of this goes into one local `std::string`. It then moves `ChatHead` forward, clears or compacts `Chat`, and hands the string to `Socket->Send`. In the common case there is no control text and no list, so the string is just a copy of bytes already in `Chat`, made only to be copied again by the socket. Separately, `Log` calls `QDateTime::currentDateTime().toString(...)` on every line. That conversion reads the system's time zone each time, and the server logs on every relayed line.

For the send, I want to pass the socket a `std::string_view` into `Chat` at `ChatHead`, of length n. I only build a real string when `Control` or `List` have to go in front. The order stays control, then list, then chat. The line-boundary cut stays the same: it searches back from `ChatHead + ChunkBytes - 1` and only takes a newline at or after `ChatHead`. `InFlight` still gets the full size of what is sent. If nothing is waiting at all, the view is empty and the function returns before touching anything.

The order of steps is the part I need to get right. The view points into `Chat`, so clearing, `shrink_to_fit` and the front `erase` all have to wait until `Send` has taken its copy. I still advance `ChatHead` before the send, since the bytes count as gone from then on. After the send I check `C->Gone`. If the send failed, `Depart` has run, and I would rather not tidy up the buffers of a client that is leaving. That check is also why compaction moves below the try block. The conditions themselves stay as they are: clear when everything is sent, shrink when capacity exceeds `4 * ChunkBytes`, and erase the front once `ChatHead` is at least `4 * ChunkBytes` and at least half the string. One thing still needs a look: that `Socket->Send` really copies or writes the bytes before it returns, and does not keep the pointer. The new comment relies on that.

For the log, I could keep a formatter object around, but the simplest fix that still gives the same output is to cache the seconds part. I keep the last whole second and its text, "yyyy-MM-dd hh:mm:ss" from `fromSecsSinceEpoch`, which gives local time just as before. I redo it only when `now / 1000` changes, and add the milliseconds with `snprintf` as ".%03d " into an 8-byte buffer, which is plenty. The result is the same text as the old "yyyy-MM-dd hh:mm:ss.zzz" followed by a space. A time-zone or daylight-saving change takes effect at the next second, which is fine.

The header needs the two cache members: `StampSecond`, starting at -1 so the first call always formats, and `StampText`. This file needs `<cstdio>`. The benchmark that compares against the plain relay is probably what will show whether this helps, so I would rerun it afterwards.

Tests should pin down a few things. Log lines keep the exact timestamp shape, including three-digit milliseconds with leading zeros. Several log calls within one second each get their own milliseconds but share the date text. Chat goes out in whole lines even when more than `ChunkBytes` is waiting, and control text and the user list still come before chat in the same chunk. A long burst drains fully and correctly across compaction. And a send failure departs the client without any later use of its buffer.